The caption-fit smoke test checks every open form in every language, but it leaves no image of the secondary windows, only of the main one. Reviewers want a saved screenshot of each other open window per language, so they can look at how translated captions actually appear.

Right now, after each language switch the loop in EveryCaptionFitsItsControlInEveryLanguage walks Application->ComponentList(), keeps the ones that dynamic_cast to TForm, and hands each to check.window. That catches overflow automatically, but a human can't see how the dialogs look in, say, a long-word language. I'm keeping the automated check as it is and, in the same pass, grabbing each form's top-level Qt window via gui::WidgetOf(*form)->window()->grab() and saving it through the existing picture() helper. Doing it inside the one loop avoids a second walk over the component list and keeps the images matched to the exact state that was checked.

I'm skipping the main form f, since it is probably pictured elsewhere already and doesn't need a duplicate per language. The file name combines item->Name() and form->Name(), so every language/window pair gets its own file, which relies on form names being distinct. To fit the extra statements, the one-line if becomes a braced body with an early continue for non-forms. The saved images are there to be inspected by eye, not asserted on, and the size checks after the loop stay the same.